The resource-string parser keeps its own private helpers for ASCII uppercasing and case-insensitive comparison. Other parts of the library probably need the same behaviour, and separate copies can drift apart, so that different components disagree on case handling. The parser should use the library's shared ASCII case helpers so that case-folding behaves the same everywhere, with no change to parsing results.

Inside its anonymous namespace, the parser currently defines `upper`, which shifts only 'a' through 'z' to uppercase, and `equals_nocase`, which checks the lengths first and then compares character by character through `upper`. `starts_with_nocase` uses `equals_nocase`, and `parse_hex` uppercases each hex digit before turning it into a value. I plan to delete these local copies and include "visa/ascii.h", which probably provides `ascii_upper` and an `equals_nocase` reachable from the `visa` namespace. I am not simply keeping the local versions, because two implementations of the same ASCII logic tend to diverge. For example, one might end up using `std::toupper` and become locale-sensitive while the other does not.

Before removing anything, I need to confirm that the header's `equals_nocase` has the same signature and semantics: it should take two string_views and return false on a length mismatch. If it did not, the unqualified calls inside `starts_with_nocase` would break or pick the wrong overload. `ascii_upper` must leave non-letters unchanged, because `parse_hex` relies on digits passing through untouched. Tests should pin down that lowercase and mixed-case prefixes such as "gpib" still match, that hex values like "0x1aF" parse identically, and that strings of different lengths never compare equal.